Every form that works on the open project's database checks on its own whether a project is open. The checks differ: some throw db::Error, one throws std::runtime_error, and some only test for a null connection. Users get different messages and different error kinds for the same situation. Make the "no project open" failure behave the same everywhere.

Right now FrmInletMain has its own anonymous-namespace helper, project_connection. It throws db::Error NotOpen ("No project is open.") when project_conn is null or closed, and returns the connection otherwise. The inlet list report has a copy of this helper that throws std::runtime_error, so a db::Error handler would not catch it there. search_inlets, the project update form and read_product_name each write the check inline with their own wording. FrmProjectDetails tests only for null and does not check whether the connection is open. load_project_record and open_project_records dereference project_conn with no check at all. I want one accessor, OpenProject::connection(), that throws db::Error NotOpen whenever the project is not open, and every caller goes through it.

A helper in each file would bring the drift straight back, so the accessor belongs on OpenProject. In this file both call sites simply switch to it and the local helper is deleted. A test should pin down that opening inlet records or carryover with no project open, and with a closed connection, raises db::Error of kind NotOpen.